The race helpers only let a void operation be raced against a cancel token or a timeout. Callers who want to stop an operation when some other awaitable finishes have no public way to do it. They should be able to race any void operation against any void "stop" awaitable and learn whether the operation finished first. That result must be reported as a bool, like the existing helpers.

Today until_cancelled and with_timeout each call detail::unless_stopped themselves. They wrap the op with as_value and race it against either token.cancelled() or sleep_for(limit), then return whether the optional holds a value. Apart from until_cancelled's early check of the token, the two bodies differ only in the stopping awaitable. So I'll add a public until_done(stop, op) that holds that one body, and have both existing helpers delegate to it. until_cancelled keeps its early co_return false when the token is already cancelled. with_timeout can just return the awaitable from until_done without being a coroutine itself. Exposing detail::unless_stopped instead would leak the optional-of-monostate shape to callers. A bool matches the existing void overloads.

The header needs a declaration with a comment. It should say that stop is cancelled when op wins and that stop must not fail. Tests should cover three cases. An op that completes first yields true. A stop that fires first yields false, and the call stays pending until the stop fires. An op that throws propagates its exception without waiting for a stop that never ends.